The remainder search runs entirely on the caller's thread, so searching for an application's leftovers over large folder trees is slow. It should use several threads for the listings and size walks, and give exactly the same record whatever the thread count.

Right now RemainderSearch takes a FileSystem and a SearchVariant, and run() does everything synchronously on the caller's thread. That covers listing each search root, matching names, and walking folders for sizes. The listings of separate steps and the walks of separate outer folders do not depend on one another, so they can run side by side. I give the constructor a jobs count that defaults to SearchPool::defaultJobs(), and the class keeps a SearchPool member that is handed to the run. With one job, everything should still run on the caller's thread, one step after the other.

The hard part is determinism, not speed. Each listing fills its own part, and the parts go into files in step order. TestMemo's cached answers become thread-local. treeContents deduplicates hard links per walk, then settles them in walk order so the same link is counted as in a serial run. Tests should compare records and sizes across job counts, including a file hard-linked across two outer folders.